Frame objects with irregular shapes, such as round buttons, respond to the pointer across their whole bounding rectangle. Clicks and hovers on the transparent corners hit the button instead of the frame behind it. Hit testing should follow the object's actual shape where the skin gives one.

Today FrameLayout::hitTest walks objectRects alongside objects and accepts any visible object whose rectangle contains the point. Captions are handled separately from buttons. The rectangle is the only shape it knows, so a non-rectangular button claims pixels that are visually part of the frame. FrameObjectInfo is gaining a hitMask view whose black pixels mark the object. Its top-left corner lines up with the object's rectangle, and an empty mask means the plain rectangle. I'll add a small helper that takes the point relative to the object's rectangle. It returns true when there is no mask. It returns false when the point is outside the mask's width or height. Otherwise it compares the pixel's colour bits, with alpha masked off, to zero.

I'll call the helper right after the rectangle check. A point that misses the mask then falls through to the next object or to the frame, instead of stopping the loop. Tests should cover a masked object where a white pixel misses and a black pixel hits. They should also cover a mask smaller than the rectangle, where points beyond its edge miss, and an unmasked object that behaves as before. Whoever fills hitMask must keep the pixel data alive while the layout uses it; that still needs a check.